On a tick chart, tools saved in a workspace or chart file do not always come back on the ticks they stood on. When several ticks share one time, a note's anchor and a regression's fitted ends are saved by time and price only. On reading, they land on the first tick of that time. The regression's drawn line, its bands and the slope that Add Alert uses then differ from what was saved. Tools should reopen exactly where they were. Files written before this fix must still read as they always have.

A tick's place among the ticks of its time lives in `extra1`. The six-field form that `FormatPointValue` writes by default carries it. The three-field form does not. A regression writes `DrawAnchor` and `DrawPoint` through a local `PointText3` helper that prints only tag, time and price, and reads them back with the full parser. A note's anchor probably uses the three-field form too. So any point saved this way loses its tick position. On a bar chart that costs nothing, because time is unique there. On a tick chart, three ticks at one second all collapse onto the first.

I don't want to switch these lines to the six-field form. That would change files for every chart. Instead, `FormatPointValue` with `extras` false writes a fourth field only when `extra1` is non-zero, so every existing point keeps its three fields. `ParsePointValue` gets a matching `extras` parameter. When it is false, it reads a fourth field as `extra1`, clamps negatives to 0, and leaves `extra2`, `extra3` and `extrasRead` alone. An empty or missing fourth field reads as 0. With the short form able to hold the tick place, `PointText3` becomes redundant and goes, and the regression's draw points use the shared functions.

Restoring the fitted ends is probably not enough for the regression. `ReadBlock` resets `m_stdDev` to 0, so the bands and the alert slope depend on a fit that happens on the chart, not on what was saved. On a tick chart that fit has to run against the real ticks once they arrive. So reading sets a flag, `m_fitOnTicksAfterRead`. `Draw` then calls `Fit` when the context has bars and `interval == 0`. It clears the flag as soon as bars exist, whatever the interval. A draw before any data arrives leaves the flag set for a later draw. A bar chart never refits from this flag and keeps its saved ends as before.

The tests should pin down the short-form cases. These are: a plain three-field line; a fourth field of 2 with a negative tag; an empty trailing field; a negative place, which reads as 0; and a line missing its price, which writes back with 0.0000. A note with `extra1` of 1 should write a four-field `Anchor` and round-trip byte for byte. At chart level, on a tick chart, I should place a line, a retracement, a regression and a note on ticks that are not the first of their time. After a round trip through a workspace and through a chart file, every point, the regression's fitted ends and the alert line should come back the same.